Every file in a run re-checks that its source folder is one of the site's real folders and that its output folder is one of the mirror's real folders. That resolving is repeated for each file in the same folder, and on large sites it slows runs. Each folder should be checked once per run, still reliably when several threads share it.

Today doOptimizeFile takes the source file's parent path, resolves it with canonicalFilePath, and compares it with the expected real parent built from m_originalReal and the relative path. It rejects the file if the folder is linked. On the output side it calls mkpath when needed, resolves again, and compares against m_finalReal, replacing any links it finds. None of these results is remembered, so a folder holding a thousand files is resolved a thousand times. I want a per-run cache of folders that have already passed, one set for the source side and one for the output side. A folder goes into a set only after it passes. A linked folder is never cached, so every file under one still gets the error.

doOptimizeFile is const and the processor is probably copied across worker threads. That is why I keep the sets behind a std::shared_ptr to a struct I only forward-declare here, and guard them with a mutex. Two threads may both miss on the same folder and both resolve it. That is harmless. A test should pin down that files in linked folders are still rejected and that ordinary output still lands in real folders.